Hashing many independent BLAKE3 chains of mixed shape, such as full or partial chunks alongside parent nodes with differing counters, lengths and flags, currently falls back to one compression at a time on the SSE4.1 path. The existing multi-lane SSE4.1 routine assumes every lane shares a block count and flag pattern, so it cannot serve this work. We want the SSE4.1 backend to compress four unrelated blocks side by side, each with its own state. It should match what the AVX2 and AVX-512 backends gain, so that mixed workloads on SSE4.1-only machines speed up too.

The SSE4.1 file already has the building blocks. hash4 runs four lanes with a shared schedule, and transpose4 and round4 work on column-major state. The shared header now declares a LaneBatch, with per-lane cv words stored transposed (cv[w][lane]), per-lane counter_lo, counter_hi, block_len and flags arrays aligned to 64, and a pointer to 64 readable bytes for each lane's block. Each Kernels entry also gets a lane_kernels list, widest first. The dispatcher wires a four-lane SSE4.1 entry into the SSE4.1, AVX2 and AVX-512 tables. The AVX2 and AVX-512 paths can then drop down to it when few jobs remain. So I need a compress_lanes_sse41 entry point that compresses lanes 0..3 in place.

I'm writing a separate compress_lanes4 rather than bending hash4. hash4 builds the counter and flags vectors from shared scalars and loops over blocks, but here each lane carries its own values, and the caller drives the block loop. Since the batch arrays are already laid out by word, I can load each of the eight cv rows and the four per-lane parameter rows straight into __m128i with aligned loads. The alignas(64) covers the 16-byte requirement. Only the message needs reshuffling. For each 16-byte quarter of the block I do an unaligned load from the four lane pointers, then a transpose4. v[8..11] take the IV splats. After seven round4 calls, the new cv is v[i] xor v[i+8], stored back aligned so the state stays transposed for the lane's next block.

Edge cases: block_len below 64 relies on the caller having padded the block, since each pointer must cover 64 bytes. Lanes beyond 4 are left untouched. A test should check, for varied counters, lengths and flags per lane, that the output of each lane equals compress_in_place_sse41 on the same inputs. It should also run the lane runner against the one-by-one path for mixed chunk and parent jobs.